Picture downloads handle two failures badly. If the network manager is destroyed mid-download because its owner went away, the download reports a broken connection ("connection closed") instead of a cancellation. The waiting code may also resume while that destruction is still in progress. A time-out is only recognised after the read loop ends, so the order of checks decides how it is reported. Downloads should follow the same rules as the other requests: a time-out says "timeout", a lost manager says "cancelled", and an aborted reply still releases its connection.

Today `downloadPicture` keeps the reply in a `unique_ptr` whose deleter disconnects every signal, aborts the reply if it is unfinished, and calls `deleteLater`. Next to it sits a `QPointer` named `watched`. After each wake-up, a null `watched` throws a `NetworkError` about a closed connection. The `ReplyTimeout` is disarmed only after the loop, and only then is `expired()` checked. So a manager being torn down is reported as a transport failure rather than a cancellation. The awaiter's `destroyed` hook also fires synchronously, which resumes this coroutine while the manager, and perhaps its owner, is mid-destruction. The realtime client and the shared network code carry their own copies of the same deleter.

I want one shared `ReplyHandle` that every caller uses, in place of three deleters. It can be tested for null like a `QPointer`, which `!reply` relies on. Its destructor no longer disconnects signals, because an aborting reply frees its connection through one of its own signals. In the awaiter, the `destroyed` wake-up is queued so the loop resumes only after destruction is over. After each wake-up I check `limit.expired()` first and call `throwTimeout`, because a time-out abort also wakes the loop. Then I check `!reply` and call `throwCancelled`. Only after that do I read. The timer now holds a `QPointer` and skips a finished or deleted reply, so I can drop the explicit `disarm()` and make `limit` const. Dereferences passed to `hasHttpStatus` and `throwTransportFailure` go through `*reply.get()`.

Tests should cover three cases. First, destroying the manager during a download gives a `NetworkError` containing "cancelled", with no resumption during destruction. Second, a download that outlasts the time-out gives "timeout", not a transport failure. Third, a body over `maxBytes` still returns `std::nullopt`, and a non-200 status or empty body still yields no picture. The realtime client's connect path needs the same `!reply` check.